The flying-box test checks only a few single coordinates: one `z` value and the `x` of box 59. A mistake in how `y` or `z` is placed for an ordinary box could pass unnoticed. We need a test that fixes all three coordinates of one more box, with a small tolerance.

The `FlyingBoxesAppearOneEvery20Units` test calls `flyingBoxPosition` for a few indices but asserts little. It checks `p[2]` equal to 200 and, for index 59 (where r is 3 and S is 201), only `p[0]` against `sin(0.69) * 201`. Nothing pins `p[1]`, and nothing pins the full `x`, `y`, `z` triple for one box with a larger r. So a swapped axis or a wrong sign in the `y` or `z` term would probably still pass. I'll add index 1, where r works out to 17 and S to 200 + 8 = 208. It is a plain case that exercises all three coordinates with nonzero, negative results.

I'll use `EXPECT_NEAR` with a 1e-4 tolerance instead of `EXPECT_EQ`. The existing exact check works only because it rebuilds the same float expression. Here I'm writing literal values, and the trig and float rounding could differ slightly in the last bits. The expected values are about -144.558, -99.064 and -139.388. I'll compute them from the current formula before writing them into the test. No other code needs to change; this only adds assertions.